The measurement log built by this test harness is missing the page threads that the running application gives it. As a result, these tests run a log that differs from production. The harness should build its log the same way the application's factories do, so the supervision tests stay representative.

Right now the Supervised fixture fills a TMeasureLogEnv with the recording window, a quick line and the preview flag, then moves it into a new TMeasureLog. Nothing hooks the page threads into that environment. The production factory in the shell and the other test suites that create measure logs are all getting a shared shell/PageThreads.h helper, AddPageThreads, which fills that in on the env. This fixture would then be the odd one out, with a log that probably cannot reach the chart or report page threads it otherwise drives.

I'd rather call the same helper than set the env members by hand. A shared call keeps every creation site in step if the set of page threads changes. The call has to happen before the env is moved into the log, and it should hold in preview mode too. While adding the include I'll also put the acquisition includes back in alphabetical order. The tests should confirm that the supervised log still runs the line and tears down cleanly with the page threads attached.